Some hosts stop calling the plugin while the transport stands. When they resume at a different position, the kernel sees only a jump, not a stop and a new pass, so its processing carries over stale state. Separately, the processor drops a sample position of 0 before bar 1, so the kernel cannot tell a held 0 from a real one. The transport the processor hands over should carry what the kernel needs to detect both.

Today updateTransportState clears hasPpqPosition and hasTimeInSamples and fills them from the host's play head. It also discards a sample position of exactly 0 whenever the beat position is below 0, on the grounds that the VST3 wrapper and some hosts hold it there through a count-in. That guess lives in the wrong place. A real position of 0 with a negative beat gets thrown away, and the kernel's follower, which tracks its own song position, is better placed to tell a held 0 from a real one. So I pass every sample position through unchanged. The test's report of ppq -2.5 with samples 0 must now expect hasTimeInSamples true.

A stop that shows only as missing calls needs a timestamp. At the start of each call I record juce::Time::getMillisecondCounterHiRes scaled to seconds into transport.callSeconds. I set it once per call, so every stretch of that call shares it. The follower can then treat a jump after a pause in the calls as a new pass. Follower tests should pin down the held 0 at bar 1 being corrected, and a loop move with on-time calls not becoming a new pass.